When the main window refreshes, it lays out the profile bar from the last stored bar mode, so it can reopen a bar the page shut. On the drums page of a MIDI file, that makes Save usable where it can only fail. A refresh should give the page the bar it really allows, the same bar a stop gives.

Today refreshAll calls layoutProfileBar with app_.profileBarMode, mapping 5 to 1. So whenever the bar was shut, a refresh turns it usable. A stop already decides better, through PlaybackControl::profileBarAfterStop. It keeps the bar off on the percussion step with a MIDI entry and otherwise checks whether the page fills a profile list. I don't want refreshAll to repeat that logic. I am moving it into a free function, plyPageProfileBarMode(Project&, const ProjectEntry*), that both paths call. Because refreshAll has no stopped entry, the entry can be null, and I pass prjGetEntry(project, -1).

While I'm in there, I am fixing a case the stop rule missed. A page that keeps profiles but has none saved yet should give mode 2 (empty but usable), not shut, so a first profile can be saved. That matches what stpStartNotifier already lays out. Other edge cases: with no project open the bar is 5. With currentStep below 0 the page lookup uses step 0, not -1.

The test should cover the drums page of a MIDI file. There, both a plain refresh and a refresh after play/stop must leave mode 5, with the list and Save disabled. A score on the same page with no drums profile must refresh to mode 2, with Save enabled.